The simulator has no support for mobile top-up (transaction 241). Requests asking for the list of branches, the available values, or the top-up itself get no proper answer. It should answer all three, so that clients exercising mobile top-up flows can be tested against it.

This header declares one private handler per transaction family, each taking a cbwire::Pedido and returning a cbwire::Resposta. For example, Tributo and CancelamentoTributo are implemented in TratadoresTributos.cpp, and SaquePagamentoContas in its own file. Nothing handles transaction 241 today. A mobile top-up is a three-step exchange: branches, then values, then the top-up. I could add three separate handlers, but the steps all share the transaction number and are told apart by the group carried in field 10103. So I am declaring a single Recarga, implemented in a new TratadoresRecarga.cpp, which branches internally on that group.

Beyond the declaration, the new source file has to be added to the build. The 241 transaction also has to be routed to Recarga wherever the other handlers are dispatched, which I still need to locate. An unknown group in 10103 should get an error reply rather than a default step. Tests should pin down that each of the three groups produces its own response and that an unrecognised group is rejected.